Signing out and remembering earlier device entries both swallow preference write failures without leaving any record. When a key cannot be removed, or the list of earlier devices cannot be stored, nobody can later tell why stale state stayed behind. These dropped failures should be noted in the app's log under the account area. Sign-out must still always complete, and callers must be able to rely on these calls never throwing.

Right now `AccountStore::clear` removes the keychain secret. It then loops over the server, email and device ID keys, removing each from the defaults and catching `std::exception` with only a comment. The function returns `!isSignedIn()`. `storeEarlierDevices` likewise catches a failing `setStringArray` and does nothing. Both behaviours are correct: signing out must finish, and losing the earlier-device memory only leaves an entry listed on the account. But the failure itself is lost. I keep the swallowing and add a `log::dropped` call in each catch under `log::Area::account`, the same way the other best-effort catches across the project are getting logged. The clear message names the specific key that stayed behind, which is the useful detail for a later look.

I also mark `clear` and `forgetEarlierDevices` `noexcept`, because callers treat them as never failing. Before that is honest I need to check a few things. `rememberStoredDevice`, `secrets_->remove`, `isSignedIn`, and the `stringsOfArray` read plus the rest of `forgetEarlierDevices` must not throw. Building the log message allocates a string, and inside a `noexcept` function an allocation failure would terminate; I accept that. A test should make the defaults throw on remove and on setStringArray. It should then check that `clear` still returns and that a dropped entry is recorded for the key.